Several sources in the project no longer match the formatter's style: some lines run past the allowed line length, and some include and using lists are out of order. In this session test file, two long assertions are affected. The code should be reformatted to the project's style so a formatter check passes cleanly, with no change to behaviour.

In this test file there are two lines that are probably over the project's column limit. One is the `ASSERT_TRUE` that writes `helphost` into `qadrex/qadrex.ini` in `StartupReadsSiteSettingsFromQadrexIni`. The other is the `EXPECT_TRUE` on the `SettingsSaveFailureText` prefix in `SettingsLiveInAPrivateFolderOfTheUser`. Nothing is wrong with what they test; they just don't match what the formatter produces. I want them to match the formatter's output exactly, so I break right after the macro's opening parenthesis and indent the whole argument on the next line. I could pull the `IniFile` or the expected prefix into a local variable instead, but that reshapes the tests rather than formatting them, and a later formatter run might still disagree with it.

The Chinese literal has to stay whole inside `QStringLiteral`, because the test compares it as a prefix of the failure text. Splitting it would be noise and could risk the match. The other files need the same treatment: long lines wrapped, includes and using declarations sorted. No new tests are needed. The existing ones should pass as they are, and running the formatter again should change nothing.